The benchmark programs and a test fixture each carry a private copy of the same windowless sign-in class, and the CLI has a richer variant of it. These copies can drift apart. I want one shared windowless implementation so that every headless run behaves the same when the program shuts down or a password is wrong.

This file is a benchmark with a `main` that builds a `Sessione` and wires it to `Gestione_Cliente` through a local `Finestra`. `Finestra` is a stub implementation of `Operazioni_Cliente`. Its only real behaviour is that `Chiudi_Programma` sets `Programma_Terminato`. The title is empty, and `Password_Errata` and `Mostra_Fasce` do nothing. The CLI's `Cliente_Cli` does more: it closes the connection, reports a `DatabaseError` through the boxes, keeps the title, sets `Fasce_Visibili` and says "Invalid Password!". So a benchmark and the CLI react differently to the same sign-in path.

I'll use the fuller class, now in the library as `Operazioni_Senza_Finestra`. Keeping the bare stub would leave the CLI's behaviour separate and untested. The removed stub never closed the connection, so benchmark shutdown now does. That is probably fine, but failures there go to the boxes now. The class keeps `m_sessione` protected so `Cliente_Cli` can still subclass it for `Crea_Listino`. A test should check that `Chiudi_Programma` sets `Programma_Terminato` and that a wrong password produces the message.